Several test files each fake a PL2303 USB-serial adapter in their own way. The dialog-loading tests keep a private RAII struct for it. The transfer tests set and clear the sysfs root by hand, so a failing assertion between those two calls leaves the fake root in place for later tests. One shared scoped helper in the common test utilities should make a device look like a PL2303 for as long as it lives. Every test should use it. The dialog's failure-reporting test should also stay focused on what the dialog does with a failure.

Today the dialog-loading test file has its own `Pl2303` struct in an anonymous namespace. It owns a `TempDir` and adds a USB tty with vendor 067b and product 2303 under the device's sysfs name. It calls `SetSysfsRootForTests` in the constructor and clears it in the destructor. The transfer tests repeat the same steps inline, with a bare `SetSysfsRootForTests({})` at the end. If an `ASSERT` trips before that reset, the override survives into whatever test runs next. The card-probe tests also want to fake a PL2303, and a third copy would be worse.

So I'm lifting the struct into the shared test utility header as `ScopedPl2303`, next to `SysfsName`, `AddUsbTty` and `TempDir`. The header needs the serial header so `SetSysfsRootForTests` is declared there. I'm keeping the RAII shape rather than a setup/teardown fixture. Tests use the adapter part way through, after a `CardOnPort` has produced a slave path, and a scope-bound object fits that order and always restores the root.

In this file, the two read-back tests swap `Pl2303` for `ScopedPl2303` and nothing else changes. `FailuresAreReportedTheSameWay` currently runs two cases. One is a mute card that answers nothing, expecting `kNoCard`. The other is an empty send, expecting `kNothingToSend`, but it only checks the result code. I'm dropping the mute-card case here. It mostly exercises the transfer layer, which has its own tests, and it probably waits out a timeout. In its place, the empty case gets the full dialog-side checks: `IMC_TRANSFER_DONE` is posted, the dialog is `Accepted`, and the progress bar stays at 0. That still shows a failure is reported the same way as a success, without depending on serial timing.

Elsewhere, the transfer tests switch to `ScopedPl2303`. The probe tests can then use it to check that the 0xFE mark goes out over a PL2303. Each file must still see the helper, which lives in `ledsuite::testing`; whether a using-directive or include is needed in each file still needs a look. The tests should confirm the sysfs root is cleared once the helper's scope ends, even when an assertion fails.